When a note is issued through the preview print, the counter row stays locked the whole time the operator is in the print chooser, so other workstations wait on that one person. Issuing should not hold that lock during the chooser, and two notes must still never share a number. The command-line issue should also be able to print at once, to a printer or a PDF file, in a chosen format, the way the desk does.

Right now the class comment promises that every write of one note commits together under the counter row's lock: confirmed number, stock, order progress, header, lines, counter step and the clearing of the working list. On the preview path the print step, the chooser, runs inside that transaction, so the lock lasts as long as the operator takes. Confirming the number after the chooser would not work, because the printed note has to carry its number. So for preview I reserve the number in a short transaction first: confirm it under the lock and advance the counter, then open the chooser with no lock held. The price is that a note which then fails to store leaves a gap in the numbers. I accept that, and I write it into the class comment. Direct print and print later keep everything in one transaction.

The fault test has to run for each path. For preview, a fault after the reservation should show a counter step of one. A fault at issue:after-counter should show no step, since that point falls inside the reservation. For the command line, its direct print callback has to bind the note the way the desk's templates see it, so I expose a static view builder that does this. The request also takes a format name, which a missing template refuses.